The Shortcuts settings page only lists the global shortcuts, what each quick-copy slot copies, and a reset button. There is nowhere on that page to see or edit the copy formats those slots use, so a user who wants a format of their own has no place next to the slots to set it up. The page should also offer the copy formats, below the shortcuts. Because that makes the page taller, it should scroll the way the General tab already does.

Today ShortcutSettingsTab puts its header, its note and a two-column grid of ShortcutRow widgets straight into a QVBoxLayout on the tab itself. It takes only the SettingsManager and the DesktopServices. I'm adding the copy formats section under the grid. That section needs a ColorPickerLogic to work out what each format produces, so the tab's constructor now takes a const ColorPickerLogic reference between settings and desktop. SettingsView passes it through its own constructor.

With more content, the fixed layout won't fit in the window. So I'm moving the column into an inner content widget, wrapping it with the existing pageScroll helper, and putting that scroll area in a zero-margin outer layout. This matches how the General tab scrolls, and it is probably better than making the window bigger. The stretch stays after the section, so a short page still sits at the top. The section also has to follow the theme, so applyTheme forwards the colours to it. I'm also tightening the grid's horizontal spacing from 20 to 16, likely so the two columns line up with the section beneath them.

Every caller has to change. The portal global-shortcut tests build the tab directly, so each one now builds a const ColorPickerLogic first. The settings view fixture holds one and passes it to SettingsView. The screenshot test should now scroll to the end on both tabs and save a "-end" image for shortcuts too. The readability check should cover the Shortcuts tab all the way to its end, including a user-defined copy format.